The bet-fix screen is cramped. Its command buttons sit in two narrow side-by-side columns with long captions squeezed into small boxes, so the screen is hard to read. I want the buttons in one tidy full-width column beside a slightly narrower grid. I also want a rendered image of the screen, with bets loaded and the sort panel open, so the layout can be reviewed by eye. The existing sort test should also say exactly where the total row ends up, so that it stays honest.

Today Frmfix places grdfix at 770 wide. Apart from cmdsorta and cmdreturn, the buttons come in pairs at x 795 and 905, each 105 wide and 40 or 48 tall, so captions like "Display Backup Member/ Bettor file" have to wrap. I am moving every button into a single column at x 720, 294 wide and 28 tall, stepping down 32 at a time. The grid shrinks to 700 wide and grows to 610 tall. The sort frame, the check boxes, the flight and round frames and the Return button further down the constructor probably need to shift the same way. I still need to check that nothing overlaps once they move.

A layout change like this can't be judged from unit assertions, so I am adding a ScreenRenders test. It writes two bets, shows the form, clicks cmdbets, and clicks the amount header so frasort is visible. It then calls renderformpng from platform/qt/qtview.h to write frmfix.png under VANTROPE_SCREENS_DIR. That pulls a Qt header into this test, so the build probably has to link it and define that directory. I still need to confirm that.

The descending numeric sort in RemovesTheClickedBetAfterASort needs a closer look. The total row holds the largest amount, so it sorts with the bets and lands at row 1 with "Total Bets" in column 5. The first bet is then on row 2, and record 3 is on row 4, not row 3. I am pinning all three positions down. The follow-up click on rowof(3) and the expected file after removal stay as they are. They check that the right bet goes even when the total row moves.